The generated diode table is built with a header scale computed from its nominal -1 .. 10 V range over 1999 segments. The drive code does not use that exact value: it inlines a rounded 181.727 per volt. The lookup therefore lands slightly off the knots the table was sampled at. The table should be sampled at exactly the scale the drive uses, so lookups line up.

Today `sampleSegmentBlock` takes `xmin` and `xmax` and works out the single-precision scale internally as M / (xmax - xmin). For the diode that is 1999 / 11, about 181.7272…. The drive consumer uses 181.727 instead. Knot positions drift apart over the range, so the segment chosen and the interpolation point no longer match the sampled chords. Recomputing the drive to use the exact quotient is not what I want, because the drive's constant is fixed.

So I change `sampleSegmentBlock` to take the float scale directly, and add `domainScale(xmin, xmax, segments)` for callers that keep the computed value. Every other table, meaning the emitter follower and all the power-tube blocks, goes through `domainScale`, and all but the refitted 6L6 pull block should keep their current bytes. I still need to check that `domainScale` rounds exactly as the old internal computation did.

The diode gets a named constant of 181.727f. Because that is slightly below 1999/11, the last knot sits a hair past 10 V, which is harmless.

Tests should pin down three things:
- the diode block's header scale equals 181.727f exactly, with knots at xmin + i / scale;
- the other blocks, apart from the refitted 6L6 pull block, are unchanged;
- any constants fitted against these sampled chords are rechecked, since they may need refitting.